The export command should accept several route files in one run and keep loaded elevation tiles between routes. A tile cache must never answer from a previous tile folder. Callers also need to know whether only SRTM1 tiles were used, so a smaller climb threshold can apply.

Today `SetTileFolder` only stores the new path. The slots are looked up by tile key alone, so after a folder change a cached tile from the old folder would still be served. That never mattered while `RunExport` always called `tiles.Release()` at the end of a run. With batches, `RunExport` takes a `TileMemory` argument and may keep the slots. So I move `SetTileFolder` out of line and have it call `Release()` when the folder actually differs. Setting the same folder again keeps the cache, which is the point of a batch. I should check that `Release` does not itself reset `tileFolder_`, since I assign the folder after calling it.

For the threshold, `LoadSlot` records whether the loaded grid is SRTM1 (`grids_[slot] == kTileSamplesSrtm1`) or SRTM3. `ServedOnlySrtm1()` then reports that tiles were loaded and none were SRTM3. I set the flag only after `keys_[slot]` is set, so a load that throws counts for neither kind. The header says "since the store was made", so `Release` must not clear these flags, though that still needs a look. Tests should pin down four things. Changing the folder empties the slots. Setting the same folder keeps them. `ServedOnlySrtm1()` is false before any load. It is true after only SRTM1 loads, and it turns false once an SRTM3 tile loads.